The process runner describes where a program's standard output goes with two separate switches, one to merge it with standard error and one to throw it away. That cannot express the cases we now need to test: output to a named file or a device such as /dev/full, no standard output at all, or a pipe whose reader has already gone. Programs also inherit this test process's signal setup, so a broken pipe may not behave as it would from a shell. I want one setting for the destination of standard output, and programs started with the signal state a shell would give them.

Today `Command` has `mergeOutput` and `discardStdout`. In `Fork`, `discardStdout` skips the stdout pipe, and `mergeOutput` skips the stderr pipe and points the stderr plan at `out[1]`. In the child, any missing descriptor falls back to /dev/null. Setting both switches is allowed and ends with both streams silently in /dev/null, and nothing can be added without more booleans. I am replacing them with a single enum, `Stdout`, plus `stdoutFile` for the file case. The enum covers captured, merged with stderr, discarded, file, closed, and reader gone. Captured, merged and reader-gone need the stdout pipe. Only merged skips the stderr pipe.

For broken-pipe cases the child's signal state matters. The test process may ignore SIGPIPE or block signals, and an ignored disposition and the mask both survive exec. So after the gate, the child resets SIGPIPE to SIG_DFL and clears the mask. I put that in the header comment because callers rely on it. The /dev/null descriptor becomes O_CLOEXEC so it does not leak into the program. Standard error has to be redirected before the file is opened, so a failed open can report itself on the program's stderr before `_exit(126)`. The file is opened with O_TRUNC, so an existing file is emptied, and a device like /dev/full just opens. For the closed case I close descriptor 1 instead of duplicating onto it. For reader-gone, the parent closes `out[0]` before releasing the gate, so the very first write already finds no reader.

Every user of the old fields has to move over. The histogram test that discarded the trace for /D is one, and others probably exist and still need a look. Tests should check:
- Writing to reader-gone kills the program with SIGPIPE even when the test ignores SIGPIPE.
- The file case leaves the expected contents.
- A missing directory gives exit status 126 and the message in `err`.
- /dev/full and closed stdout produce the program's own write-error handling.
- Merged output keeps the order of writes.